Opening and reading files by path still assumes the path is an ordinary file. When a library path or playlist name points at a named pipe, opening it can hang the program indefinitely, and folders or devices such as /dev/null slip through as well. Names whose bytes are not valid UTF-8, such as Latin-1 names, are also not handled reliably, and neither are names near the 255-byte limit when a file is rewritten in place. Non-regular files should be refused at once with a clear "not a regular file" error. Reads must return the whole file. Replacing a file must keep its permissions and leave no stray temporary files.

Right now `isRegularFile` answers whether a path names a regular file, and callers then open the file separately. That sequence has two weaknesses. First, the path can change between the check and the open. Second, opening a FIFO for reading blocks until some writer appears, so a pipe named like `pipe.mp3` or `pipe.lst` can freeze whatever thread touches it. Names also pass through `QString`, and a Latin-1 name only survives if the bytes are carried natively via `nativeFileName` and `fileNameFromNative`.

The obvious fix the code suggests is to keep calling `isRegularFile` before a normal open. That leaves the race, and it still blocks if a FIFO takes the file's place. Instead I want one entry point, `openRegularFile`, that takes native bytes and flags. It opens with `O_NONBLOCK | O_CLOEXEC`, checks the descriptor itself with fstat, closes it and reports `notRegular` if the descriptor is not a regular file, and otherwise clears `O_NONBLOCK` so later reads behave normally. On top of that I build `readRegularFile`, which loops until it has read every byte, and `FileResult`, which carries an error text that names the file. One subtle case is a FIFO opened for writing with no reader: a non-blocking open then fails outright, probably with ENXIO, instead of returning a descriptor. The caller must still learn "not a regular file" rather than a generic error. A missing path or an empty string, by contrast, must leave `notRegular` false. Symlinks follow their target, so a link to a song opens and a link to a pipe is refused.

For rewriting playlists I want `replaceFileAtomically` to take the target's native bytes and a fill callback that returns an errno value. It writes to a temporary file in the same folder, then renames it over the target. The temporary name must not be built by appending to the target name, because a 255-byte name leaves no room; it has to stay within the limit whatever the target's length. An existing file's mode (0640 in the test) has to carry over to the new one. If the fill fails, say with ENOSPC, the old content stays untouched and the temporary file is removed.

Callers that currently open paths directly will probably need to move to these helpers. I still need to look at which ones read user-chosen paths.

The tests have to prove that nothing hangs without letting a regression hang the suite. `returnsWithoutBlocking` runs the work with `std::async` and waits 5 seconds. If the work is still running, it keeps opening the FIFO's other end, trying write-only first and then read-only, until the work returns, and then reports failure. A table of cases covers the combinations above and, for each descriptor that opens, checks that blocking mode is restored and close-on-exec is set.

For `readRegularFile`, a 200000-byte file with a Latin-1 name must come back byte-for-byte. A FIFO must fail with "not a regular file" and leave the data empty, and a missing file's error must mention its name. For replacement, I cover a Latin-1 name, both existing and new, plus a 254-byte name and a 255-byte name. After each case, counting folder entries with `readdir` must give zero, which catches leftover temporaries whose names are not UTF-8. Finally, the existing round-trip test has to unlink its Latin-1 file, because `QTemporaryDir` cannot remove names that are not UTF-8.